When the sheet preview is zoomed, fill patterns are drawn at window-pixel size. At 800 % a hatch looks eight times finer than it does on the terminal, and it does not line up with the terminal's origin. Patterns should keep their terminal pixels at every zoom, so the sheet stays a faithful preview.

Right now the Canvas interface only has SetBrushPattern(rows, colour). That takes an 8x8 tile with no notion of scale or origin, so every canvas tiles it one bit per window pixel from its own origin. I want a way to say that each bit covers `scale` x `scale` window pixels and that the tile repeats from the window point of the terminal's origin.

I'm adding a virtual SetBrushPatternScaled with a default body that falls back to SetBrushPattern. I'm not changing the existing pure virtual, because that would force every canvas to handle scaling. This way canvases that can't scale keep working unchanged, and the QImage canvas overrides it. The scale is a double because zoom need not be an integer, and a non-finite or non-positive scale should be treated as 1. Offsets can be negative. A test should fill through a zoomed, offset view and check that each sheet pixel equals the terminal pixel at (x/zoom, y/zoom).